TXmlFile cannot write XML. WriteToString and WriteToBytes only throw "not implemented", so a loaded or built document cannot be saved or serialized. Writing should work, and a document written directly must still produce its output when the TXmlFile is destroyed without an explicit close.

Right now the two writer entry points, WriteToString and WriteToBytes, throw Rtl::Exception with SNotImplemented, and the destructor is defaulted. The real writer, which handles layout, entity coding and the direct tag-by-tag writing, is going into its own source file, so these stubs have to leave this file. Their definitions will live with the rest of the writing code.

One open issue is output the writer still holds when the object dies. The defaulted destructor would drop it silently. I want the destructor to call FlushOutput so the text writer closes the same way it does on Close. Two edge cases matter. While an exception is unwinding, std::uncaught_exceptions() is nonzero, and then I skip the flush and throw the output away. A destructor must never throw, so the flush sits in a try with an empty catch. That catch needs a NOLINT note, and I need `<exception>` for uncaught_exceptions. Tests should check that the exact bytes match after an explicit Close, and probably that destroying the object during an exception writes nothing.